Two places decide what an error means, each with its own hand-kept list of sentinel identities. The local API picks an HTTP status and a client-facing code, and the team folder picks an errno. The two lists drift, and adding a new "offline" or "not found" sentinel means editing both. The meaning of an error should be decided once, and both the API and the folder should derive from it. Tests should pin down how that meaning is found along a wrapped chain.

Today `Classify` in the daemon's API walks a fixed series of `Is` checks: no-such-item, version changed or `peer::FileChanged`, the peer and sched offline sentinels plus `kDeadlineExceeded`, host-offline, and invite-invalid. The first match wins. `Content::Errno` repeats much of that list to choose ENOENT, ESTALE, EHOSTDOWN or EINTR. Both files pull in headers from peer, sched and tree only to name those sentinels. I want the meaning to live on the identity itself. Each `ErrorId` carries a kind and a stable code. `Error` reports the kind and code of the outermost identity along the cause chain that has a kind other than internal. The HTTP status and the errno then become plain switches over the kind.

Skipping unclassified identities matters. A generic `kGone` in front should not hide a not-found behind it. Among classified identities the outer one wins: a piece missing locally while the owner is unreachable should read as offline. With no kind anywhere, including plain text, the answer is internal and "internal". The mesh join failure still needs to surface its own code, so it should carry an identity of some kind in front of the cause. The tests should cover each of these cases, checking both kind and code.